Opening a graph can take a long time on big inputs, but today the only feedback is which phase has started, and a stop request is honoured only where a phase begins (and, for folders, while the source scan is running). Within a long phase the progress display stays put, and cancelling has no effect until that phase finishes. I want the progress to move smoothly inside every phase. A cancel made partway through a phase should end the opening right there, before the next phase starts, leaving nothing half-built behind. A cancelled opening must still be reported as cancelled, never as an error.

At the moment `GraphOpening::open` takes a single `carryOn(phase)` callback. `openAll` wraps it in `stopped` and checks it between phases. The folder path is the one exception: `scanFolder` hands `SourceScanner::scan` a lambda that calls `stopped(0)` over and over while the scan runs. As a result, the folder test's callback sees phase 0 many times, which is why it only records a phase when it differs from the previous one. No other phase has any notion of progress or cancellation mid-way, and the caller has no way to learn a fraction of completion.

I could follow the pattern that `scanFolder` already suggests and thread a "should I stop" callback into the loader, the checker and every layout loop. That would touch many signatures and would mix phase bookkeeping with cancel polling. Instead, I am adding an `OpeningWatch` that is installed for the duration of `open` through a scope. The long loops call `OpeningWatch::step`, which reports a share of the current phase and throws `OpeningWatch::Cancelled` once the caller's `std::atomic<bool>` is set. `open` catches that exception and returns an `OpenedGraph` with `cancelled` set. Unwinding frees whatever was built, just as the `bad_alloc` path already relies on. `open` also gains the cancel flag and a `progress(double)` callback, and it maps each share onto the span between `fractionAt(phase)` and `fractionAt(phase + 1)`. The phase-start wrapper records the current phase, checks the flag, and only then asks `carryOn`. Because the wrapper now handles a missing `carryOn` there, `openAll` can call it unconditionally.

The folder scan no longer polls `stopped(0)`; it steps the watch instead. That means `carryOn` is asked exactly once per phase start, so the test can drop its de-duplication. A cancel raised during the scan now surfaces through the exception rather than through `scanned.cancelled`. Elsewhere, each phase's long loops probably need `step` calls, and every phase must report at least one share strictly inside its span for the new test to pass. I still need to check where those loops are in the loader and the layouts.

Some edge cases need care. Progress has to be monotonic across phase boundaries. A cancel set mid-phase must take effect before that phase reports reaching the next phase's start. A cancel that is already set when a phase starts should stop it at that start. A missing file must still fail with the loader's error and not count as a cancel.

The tests should pin this down as follows. For each phase from 0 below `kPhaseCount`, set the cancel once progress within that phase passes `fractionAt(stop)`. Then expect the result to be cancelled and not ok, the last phase heard to be `stop`, and the last fraction shown to lie strictly between `fractionAt(stop)` and `fractionAt(stop + 1)`, with fractions never decreasing along the way. For folders, add a case where the cancel is raised from inside phase 0 while the callback still says carry on. That case should end cancelled with phase 0 as the last phase heard. The uninterrupted case should still hear 0, 3, 4, 5, 6, 7, 8, 9.